The source doesn't consistently match the project's formatting rules. Include groups aren't sorted, long initializer lists are packed onto a few lines, and trailing comments don't line up. Reformat the code so it follows the configured style, with no change in behavior. This keeps later diffs free of formatting noise.

In the prize dialog source, the project includes are out of order. The editor/shared headers come before the editor/app ones, even though they sort after them. Also, prizeRowTexts packs its six returned strings onto two lines. The formatter would reorder the include block alphabetically. It would also put one element per line in a braced list that doesn't fit on one line. So I'm moving the two shared headers below PrizeEditor.h and SettingsPropertySheet.h, and giving each row text its own line. The row number, description, weighting, probability text, max activations and value keep their order.

The other files need the same kind of pass. That means aligning trailing comments, joining short functions and signatures that fit, and splitting over-long EXPECT_EQ calls. Nothing semantic changes. The existing tests should pass with only formatting changes, and the useful check is that the formatter reports no further changes.